Running the rewriter on a large page freezes the wizard. Until the run ends, the window does not repaint. Clicks and keys pressed meanwhile are queued and then act once the run is over, so a Cancel or Esc pressed in impatience closes the dialog right after the work completes.

The run's trace is also collected in full before it is shown. A big page produces millions of lines, which costs real time and memory.

The window should keep repainting and show the wait cursor during a run. Anything the user does in that time, including the close box and Esc, should be discarded rather than acted on later. The hidden status memo should hold only the end of the trace, at most a thousand lines, in order.

Today ShowResultPage calls engine_.ProcessFile directly on the window's thread inside a WaitCursor scope. While it runs, nothing services the event loop, so the window cannot repaint. Input the window system delivers in that time sits in the queue and is dispatched afterwards, which is why a late Cancel still takes effect. The engine's trace callback appends every line plus a newline to a std::string. A small destructor guard then drops the final break, appends the whole string to Mem_Status and frees it, even when the run throws. On a big page that string and the appendPlainText call are both huge.

I could sprinkle processEvents calls through the run, but the engine only reaches the dialog through its trace callback. Pumping events from there would tie repaint rate to trace volume, and it would re-enter the dialog mid-run. Instead I'll put the run on its own QThread created with QThread::create. The window's thread waits in a local QEventLoop that quits on the thread's finished signal. The connection is made before start, so the quit is queued and cannot be missed, and after exec I still wait() on the thread. The lambda captures count and any exception as an exception_ptr, which I rethrow on the window's thread. That keeps ShowResultPage's error behaviour as it is now. I'll wrap this in a ProcessOnWorker helper that holds the WaitCursor and sets a running_ flag around the run.

Since the nested loop now dispatches events, I have to stop input from reaching the controls rather than merely postpone it. In eventFilter, while running_ is set, I'll swallow mouse presses, releases and double-clicks, key events, shortcuts, wheel and context-menu events. Paint and timer events keep flowing. I still need to check that the filter is installed widely enough to see every control's input; the existing code watches objects other than the dialog itself, so probably it is. As a second line, Btn_NextClick and Btn_BackClick return early when running_ is set. I need to check whether Btn_CancelClick needs the same guard. Esc goes through QDialog::reject, so I'll override reject to route to Btn_CancelClick, making Esc behave like the Cancel button. closeEvent ignores the event while running. Otherwise it calls QWidget::closeEvent rather than QDialog's, which would loop back through reject.

For the trace I'll use a fixed ring of strings with a capacity of kTraceLinesKept. Add reuses each slot's storage with assign, and Take returns the kept lines oldest first, joined by newlines, then empties the ring. Add runs on the worker and Take runs only after wait() returns, so the join orders the two and no lock is needed. A zero capacity makes Add a no-op, and Take guards its modulo with max(size, 1). The memo is now filled with setPlainText instead of appended to, so it shows only this run's tail. It is filled before any rethrow, so a failed run still leaves its trace.

The header needs the TraceTail class, the constant, the running_ flag, and declarations for ProcessOnWorker, closeEvent and reject. The member trace_ changes type. The source picks up includes for QThread, QEventLoop, QCloseEvent, <algorithm> and <exception>.

A test should hold the run at its first trace line and prove several things: the run is on a thread other than the window's, timers still fire, the override cursor is the wait cursor, and Cancel, Back, Next, a checkbox click, Esc and close() all leave the dialog visible and the checkbox unchanged. After release, the result page should appear with the expected document and no override cursor. Waiting a little longer should change nothing. A parameterised test should compare the memo with the last min(n, 1000) lines of a direct MainProc trace, for page sizes on both sides of the limit.